Reading a small property-list record from disk is written out twice: once in the replaced-history code and once in the backup-origin code. Each copy has its own size cap, its own existence check and its own plist parsing. If the two drift apart, the same kind of file could be accepted in one place and rejected in the other. I want one shared way to read such a record, used by both readers. The behaviour should stay as it is: a missing, oversized or unparsable record still reads as absent.

Right now ReplacedHistory has an anonymous-namespace helper, readRecord. It checks the handle with resolvesAndExists, reads at most kMaxRecordBytes (64 * 1024) with readAll, and passes the result to plistStrings. Any failure gives std::nullopt. entries() calls it on the Entry.plist of each folder whose name does not start with .building-, and installs() calls it on each Installed- file. BackupOrigin::read repeats the same three steps inline, with its own kMaxRecordBytes of the same value. The two copies agree for now only because someone kept them in step.

I'll move the helper into a shared unit, RecordFile, as readRecordFile. It will take a FileHandle and return an optional string map, and both sites will include it. I'd rather do that than have BackupOrigin call into ReplacedHistory or the other way round. Neither class owns the record format, and a shared plist reader belongs in neither. The size cap goes into the new unit, so both local kMaxRecordBytes constants disappear. The key checks stay with each caller, because each needs different keys: the file name and digest for history, and the volume key, version and build for an origin.

The new function has to keep the old order of steps. The existence check comes first, then the capped read, then the parse. A record larger than the cap, a missing file, and malformed XML must all still come back as nullopt rather than as a partial map. Tests should pin down each of those three cases for readRecordFile. They should also cover a well-formed record at both call sites, so that entries(), installs() and BackupOrigin::read give the same results as before. The build setup probably needs the new source file added, which I still need to check.